When a band chain starts, `BandPrimer::Begin` works out how far back the chain's poles still matter twice: once capped by what the record holds and once by the longest memory. That doubles the cost of starting a bank. It should be worked out once, with the same frame and memory results as now.

Today `Begin` calls `KeepOrPrime::Reach(mChain, poles, cap)` twice. The first call uses `held`, which is how much of what the bank heard the record still keeps. The second uses `pace.longestMemory` to set `mMemory`. Each call walks the whole chain and its poles, so the same work happens twice per start. As I read it, the cap is applied inside `Reach` itself, so the result is probably the chain's true reach clipped at the cap. If so, one call capped at `std::max(held, pace.longestMemory)` gives a reach from which both values follow: `frames` is that reach clipped with `std::min` to `held`, and `mMemory` is it clipped to `longestMemory`. I still need to confirm in `KeepOrPrime::Reach` that the cap acts only as a final clip and does not change how the reach is worked out. If it did, the two values would no longer match what the separate calls give.

Edge cases: `held` is already clamped to at least zero, and a zero `longestMemory` still gives zero memory after the min. The later clamp of `mMemory` to `record.GetTime() - recordFrom` stays as it is. A test should check that `frames` and `mMemory` equal the results of the two separate capped calls. It should cover held below, equal to and above longestMemory, including zero values.